The insert in MDSActivityDB::Insert rebuilds the same record on every retry attempt, even though nothing it depends on changes between attempts. The record should be prepared once, before retrying, so that each retry clearly resends the same record and repeated work is avoided.

Today, each pass of the retry loop up to kInsertAttempts sets idKind to 2, copies mdsId into id, and builds a fresh Document with "_id" plus every stored text through AppendStoredTexts. None of these inputs change inside the loop. The timestamp and created values are fixed from StoredTimeNow() before the loop starts, and the retry comment says a retry is for a collision with another delivery, not for a different record. So the rebuild is pure repetition, and it hides the fact that every attempt sends an identical document. I move the id assignment and the document construction above the loop and leave only connection->Insert and the result handling inside it.

One side effect: building the document used to happen inside the try, so a failure there was caught by the loop's handler. Now such a failure escapes Insert. I should check whether that handler did anything for construction errors. I also need to confirm that connection->Insert does not modify the document it is given; if it did, reusing one Document across attempts would change what gets sent. A test should make the first insert fail with the duplicate-id error and check that the retried insert carries the same _id, created, timestamp and text fields.